When a file is being written to while we copy it, or while we read it to verify or convert it, the result can be a version that never existed: the start from before the write and the end from after it. Today that result is kept and put in place as if it were good. A file that changed during its reading should fail with its own distinct cause, and nothing made from it should be kept. A copy should be retried once, so a file that is written only now and then still gets copied. Tests need a way to change a file at a known point of its reading.

Right now CopyFileKeepTimes only refuses symbolic links at either end. It records the source's size when it opens the file, and CopyBytes uses that size to decide when the kernel copy is finished. Nothing checks whether the size or the times moved while the bytes were being read. The reading of the file class has the same gap: the verify/convert path reads the ORIGINAL chunk by chunk and trusts whatever it gets. The root cause is that the identity captured at open, which GetIdentityAsOpened already exposes, is never compared again once the reading ends.

I'll give the file class a check, HeldStillSinceOpened(bytesRead, error). It compares the current identity against the one from the open using FileIdentity::SameAs, and also requires that bytesRead equal the whole file. When either fails, it fills a FileException whose osError is a new code, kChangedWhileRead (-3), next to kNotAPlainFile. I'm using an osError code rather than a new exception type because callers already branch on osError, for example CopyBeside on EEXIST. A conversion reads its whole file in one chunk, so the check goes right after that chunk. A plain completed file is checked once after the loop, before it is put in place. CopyFileKeepTimes has to read on to the real end of the file rather than stopping at the opened size, so it can count bytes gained during the copy. It then fails, with no target left behind, if the count or the identity moved. CopyBeside retries exactly once on this error. A file that is written constantly is left for the next run rather than looping.

Tests need deterministic timing. SetReadPieceHook runs a callback on the reading thread after each piece, and it shrinks the copy pieces to pieceBytes while a hook is set. The tests should check several cases: growth, truncation, and a touched mtime partway through a copy and a verify each fail with kChangedWhileRead and leave no target. A single change is recovered by the one retry. An unchanged file still copies.